The benchmark source's include list is in no order. One header sits on its own after the blank line, right next to the enum. The list also pulls in the picture markers header while probably depending on picture geometry only by accident. The include list should be tidy, sorted, and name what the file actually uses.

Right now the includes are scattered. "bench_data.h" sits in the middle of the engine and win headers, and the win headers are mixed in with the engine ones. "engine/selection/selection.h" is left stranded after the blank line, just above the kRecords/kWarmUp enum, which looks like an afterthought. I'll put them into one block in plain alphabetical order: the local "bench_data.h" first, then engine/, then win/. I'll pull selection.h into that block. Sorting by full path rather than grouping by subsystem keeps the order simple, and it lets a formatter check it.

I'm also replacing "engine/picture/markers.h" with "engine/picture/geometry.h". Probably nothing in this file uses markers directly, while it does use geometry types it was getting through markers or another header. I still need to check the rest of the file and confirm that. Reordering can expose headers that aren't self-contained, so the real test is that the benchmark still compiles and links. If it does, nothing here depended on the old order. Its runtime behaviour should be unchanged.